Turning a decoded true-colour frame into indexed pixels always goes through the per-format lookup-table path, including for the common 15/16-bit and 24-bit RGB frames. Those formats are frequent in playback, so they should convert faster. The output pixels must stay the same as what the table path produces today.

Today CopyTrueColour clips width and height to the smaller of the picture and the frame. It then maps every pixel through picture.trueColourTable, using a word table built by WordTable for the frame's pixel format. For RGB555LE, RGB565LE, RGB24 and BGR24 the pixel layout is simple, so a table that stores per-component sums could index each channel directly and skip that general path. I plan to keep a ChannelSumTable member, sums_. It is prepared from the current colour table through Use(), which can refuse. When it accepts, each row goes through ConvertWords (with a 565 flag) or ConvertTriples (with an RGB-order flag).

I move the existing body into CopyThroughTable(picture, w, h). That lets every other format, and any table that sums_ rejects, keep today's behaviour unchanged. Inside the loop, frame rows step by linesize[0] and output rows step by picture.rowStep from topRow. The header needs the include, the new member and the new declaration. A test should decode each of the four formats and compare the output byte for byte with the table path. It should include frames whose linesize is wider than the row, and a table that Use rejects.